Every fuzz harness currently spends each execution both reading its input and then exercising whatever the program does next with the parsed data, such as merging records, building reports and parsing scope lines. That splits the fuzzer's effort between readers and downstream code. We want a second build of each harness that stops right after the read, so that the reader gets every execution.

In this harness, each input kind first reads a file and then goes further. Kind 0 reads a user file and calls Report. Kinds 1 and 2 read a camera or site list and, if it is not empty, call MergeRecord and Report. The last branch calls FindScopeLines for several observatory codes and runs ParseScopeLine on each line it finds. The project will gain a compile-time constant, kReaderOnly, in the shared fuzz header, set by SKARVEL_FUZZ_READER_ONLY. I use a constexpr bool rather than scattering #ifdef blocks. That way both variants compile the same code, downstream code keeps being type-checked in the reader build, and the compiler can drop the dead paths.

The gating goes in four places. Report returns early, which covers kind 0. The non-empty-list checks in kinds 1 and 2 also test the flag, so MergeRecord and Report are skipped. LoadCameraList still runs, and I need to check whether it counts as a reader or as downstream code. In the scope branch, FindScopeLines still runs and only the ParseScopeLine loop is skipped. Every other harness needs the same treatment, and the build has to produce the _read variants. A check should confirm that both variants build and that the reader-only build never reaches Report or ParseScopeLine.